If the splash screen's time runs out while the organ is still being built, the organ window never appears and the program just sits there. Also, stderr can get a bare "kalidon:" line with no problem text. The organ should always show, and the line should only appear when there is a message.

Today main connects the splash's timeUp to showOrgan only after the Program constructor returns. If construction runs an event loop for longer than the splash interval, the single-shot timer may already have fired. Nothing then shows the organ. The old lambda also only scheduled deleteLater and never hid the splash. I want the splash to record that it has told timeUp, with a flag set in the timer's slot just before emitting. Program then either shows the organ at once or connects to the signal. Moving this into Program keeps the logic next to showOrgan. A QPointer guards the splash, because main still deletes it after exec. I hide the splash first and use deleteLater, because its own timer slot may still be on the stack.

Separately, reportSynthProblem prints whenever canSound() is false. That includes the case where an output has merely finished, with an empty problem(). I will print only when problem() is non-empty. Tests should cover timeUp firing before and after showOrganAfter.